The MQTT publishing tests have grown long and repetitive. Each expected reading payload restates the same time and elapsed prefix. A hand-written regex re-parses published JSON into the logger's printed form, which duplicates the real parser and can drift from it. The broker checks branch separately per trouble case although most of them assert the same things. I want the file shorter and easier to read while checking at least as much as today. Payloads should be compared through the production parser. A killed logger's retained runs should also be shown to name no file.

Today readingJson builds each expected payload in full through a small json() helper that swaps ' for ". All three rows repeat the same "time" and "elapsed_s" head. The test also calls MqttJson::reading three times with the same arguments. The broker test turns every published reading line into its printed fields with printedForm. That is a regex walk over the JSON that skips "time", formats "elapsed_s" as hh:mm:ss, pads cells to 12 with 0.00 and blanks nulls. In effect it is a second, partial JSON parser living in the test, with its own idea of quoting and nulls.

The readingJson data rows can start after "elapsed_s", because that prefix is identical in every row. The test can prepend it once, then do the quote swap, and compare against a single sent value. That same value feeds the round trip through parseReading and the negative-elapsed check, which copies it before replacing ":65,". Row 1 can build on the three-cell reading instead of zero cells. Then only the null middle cell and the 4.10 third cell need setting, and the explicit C1 of 4.20 can go. That assumes reading() fills cells with 4.20, which row 0's expected JSON suggests, but I should check it in the helper. Only the "no cells" row needs reading with zero cells.

For the broker test I'd rather decode each published line with MqttJson::parseReading and render it the way the logger prints. The texts() helper probably serves that purpose; I need to check it matches printed()'s form, including the padded cells. That removes printedForm and ties the test to the real parser, so a format change breaks one place instead of silently disagreeing. A line that fails to parse becomes an empty ChannelReading. That will not match a printed sample, so the indexOf check still catches it.

The trouble branches can fold together. A small lambda counts "/run" messages with a given state and "pack A". I use it for the "away" replay count of 2, and for the retained messages joined by newlines. Both "kill" and "away" expect status offline and two runs, live for kill and ended for away. The file count becomes 2 for away and 0 for kill; the zero is a check the current code lacks. For "login" the per-channel loop should not run at all. Asserting that published equals an empty array says more directly that nothing was heard on either channel than the two size checks do.

Smaller tidying follows. A QSignalSpy replaces the hand-connected QStringList, though messages then come out as said[0][0].toString(). A regex on the state topic replaces the two-entry list, matching only ch1 or ch2 under "lab.pc 2". The endedRun loop can iterate over reading(1..3) directly. In the file comparison, mine becomes the relative "../name.mdb", resolved against s.out where a real path is needed. The file-matching filter moves ahead of the writer. The many Qt includes collapse to <QtCore>, with QJsonDocument, QRegularExpression and QTimeZone still used.

The tests must still pin down several things. The exact bytes of each payload, including a quoted type, four decimals, a null temperature, a cell gap and an empty cell list. The round trip back to the same reading, and rejection of a negative elapsed time. The broker replay after an empty restart, and published readings lining up with printed ones. The retained state per trouble case, and the single "not authorised" report on a bad login.